The bridge routing tests reach straight into the bridge's internals. They swap in its SIP stack, flip its "PBX configured" and "tunnel connected" flags, and read, clear and index its call-session map as a raw container. Because of this, the bridge cannot move its session map and SIP stack into smaller parts that it owns without breaking every routing test. The tests should build each situation the way the application would, through configuration or construction, and observe sessions through a narrow view. They must go on checking exactly the same routing behaviour, with no assertion weakened.

Today these tests treat the bridge as a struct. The no-PBX test assigns a fresh resip::SipStack to bridge->sipStack and sets bridge->config.pbxSet to false. The tunnel-down test sets bridge->tunnelConnected to false. Almost every test inspects bridge->sessions with empty(), count(), at() or clear(). The bridge is being split so that routing and the session map live behind a routing face, and calls behind a call-host face. Once that happens, none of those fields sit on the bridge, and the tests stop compiling.

One option is to leave the fields public on the bridge and forward them. That would undo the point of the split. Instead I want a single test-only access class, a friend of the bridge. It gives a test the stack it needs and a read-only view of the session map with find, contains, size and empty. Where a test only needed a flag flipped, I would rather reach that state the real way. For the no-PBX case I build an unstarted bridge from a configuration that has "LocalSipAddr" but no "PbxSipIP" key. That runs the actual configuration rules instead of forcing pbxSet. For the tunnel-down case I construct the bridge with the tunnel marked disconnected, using makeBridge(false). The warning text in the no-PBX test still needs the stack's hostname, so I read it through the access class once the stack has been handed over.

Two loop tests call sessions.clear() between cases: the unreadable-SDP 488 test and the test checking that only INVITE or UPDATE opens a session. A clear mutator would be a second back door. Replacing the bridge with a fresh siptest::makeBridge() on each pass gives the same clean start. The 488 test finds its response with rfind on the log contents, so the log lines from earlier passes do not get in the way.

The change from at() and count() needs care. at() throws when the key is missing, but a find that returns a shared_ptr gives null. In the re-INVITE test I add an ASSERT_TRUE on the found session before dereferencing it. Otherwise a missing session would crash instead of failing cleanly. count() compared to 1u or 0u becomes contains(), and I compare that bool straight against c.opens. In the tunnel test, checking for presence first and then doing the find keeps the failure message as clear as before. In the lost-tunnel test in another file, the first session was taken from begin(). With a view that does not expose iteration order, I look up "c-1" by name, which is the first in call-id order.

Other suites change the same way. The live bridge test builds its stack and UDP transport itself, then hands both over through the access class; it reads the bound port from the bridge's identity and polls isTunnelConnected() instead of the field. The tunnel-notification tests use isTunnelConnected() and the session view. The harness header and BridgeTestAccess.h have to exist, with makeBridge taking the tunnel-connected flag. That header probably also needs to cover the case where the transport is not given. It still needs a look whether the no-PBX bridge built from bare configuration is unstarted in the same way the old fixture bridge was.

Every assertion should keep pinning the same behaviour. Without a PBX, requests get a 503 with the 399 warning and an ACK is only dropped. No hops left gives a 483 without forwarding. Unreadable SDP gives a 488 and leaves no session, and on a re-INVITE it leaves the old session in the map and Idle. Only INVITE and UPDATE open sessions. removeSession erases only the very session passed to it. sendToTunnel refuses while the tunnel is down. If any of these now needs a looser check, that points to a gap in the access view, not to a reason to drop the check.